Test temporary folders are not fully cleaned up when they hold file names that are not UTF-8, because Qt's own removal misses them. The app fixture works around this with its own teardown walk, but the path-byte tests do not. Every test folder should be removed completely, however its entries are named, and the workaround should live in one shared place.

Right now AppFixture owns a QTemporaryDir and has a destructor that runs nftw over the folder's encoded path, depth-first and without following links, calling std::remove on each entry. Whatever is left over is handed to QTemporaryDir's own removal. The reason is that Qt's removal goes through QString names and misses entries whose bytes are not valid UTF-8. The path-byte tests create exactly such names, like "caf\xE9.mp3", in plain QTemporaryDir instances, so those tests have the same leak, and nothing cleans up after them.

Rather than copy the nftw walk into each test, I'll put a byte-aware temporary folder type in a shared header, bytetempdir.h, that deletes its contents by raw bytes. AppFixture and the path-byte tests then use ByteTempDir in place of QTemporaryDir. The hand-written destructor, its declaration, and the ftw.h include can all go, because the member cleans up after itself. ByteTempDir needs to offer the path() these tests already call. A test should make a folder holding a non-UTF-8 file and check that the folder is gone once the object is destroyed.